Sources that are not plain square-pixel, landscape video come out with the wrong shape. A 720x576 16:9 DV clip has non-square pixels. Its picture is treated as if it were 720 units wide, so letterbox, crop-to-fill and centered output squeeze it or cut it at the wrong place. Phone video stored sideways with a rotation tag is sized as if it were never turned. The output should keep the picture's seen proportions and its upright orientation. Users also want settings to turn off automatic rotation, deinterlacing and HDR tone mapping.

Today BuildOutputOptions sizes the output from keptW and keptH, which are the pixel counts left after the margins. In "lbox" mode it passes keptW to LetterboxBars. In "center" mode it passes keptW to CenteredContent. The crop-to-fill branch compares ph * keptW with pw * keptH to decide whether to trim the sides or the top and bottom. All three treat one source pixel as one square unit. On the frame side there is already a distinction: displayW is the frame as it is seen, and toPixels converts back to pixels. The source side has no such distinction, because TSourceSummary carries no sample aspect and no rotation at all. A 720x576 16:9 source therefore looks like 5:4 instead of about 16:9, and the bars or crop come out wrong.

The fix starts upstream. The summary needs SampleAspectNum and SampleAspectDen, plus Rotation, filled in from the probed video stream both in SourceSummary and in the convert command. BuildOutputOptions should then see the upright picture. Rather than teach every sizing branch about rotation, I'll add UprightSummary. When rotation is on and the angle is 90 or 270, it swaps Width and Height and inverts the sample aspect; in every case it sets Rotation to 0. MakeJobOptions calls it before BuildOutputOptions, using a rotate switch read from settings. The switch defaults to on. When a switch is off, the matching engine option ("autorotate", "autodeinterlace", "autotonemap" set to 0) goes on the input. The rotation the sizing assumes then matches what the engine actually does. I should still check how the engine reports Rotation, clockwise or not, and that only quarter turns need the swap.

Inside BuildOutputOptions I'll treat the source as anamorphic only when both sample aspect terms are positive and they differ. Zero means unknown and is treated as square. When it is anamorphic, seenW is keptW scaled by num/den, rounded, and made even. "lbox" and "center" can then take seenW in place of keptW. Their results are already in display units, and both already map back through toPixels, so nothing downstream needs to change. Using a seen width here, instead of rewriting those helpers, keeps the square-pixel path identical, because seenW equals keptW there.

Crop-to-fill is different. The decision must be made in seen units, but the margins it adds (cl, cr, ct, cb) are cut from the source's own pixels. Scaling keptW first would give a trim amount in the wrong units. So for the anamorphic case I'll add a separate branch that folds sn and sd into the comparison and into the computed excess, using long long arithmetic. The existing square branch keeps its body, now taken only when the source is not anamorphic. The integer divisions truncate, and the result keeps the same rounding down to an even count (/4*2) as the other branch.

Some edge cases need care. UprightSummary swaps the sample aspect only when its numerator is positive, so an unknown aspect stays unknown rather than turning into a 1/0 pair. When rotation is off, a tagged source keeps its coded sides and only the Rotation field is cleared. Zero kept sizes still skip the crop branch entirely. The stretch mode is not touched here and probably needs no change.

Tests should cover several cases. A 720x576 source with sample aspect 64:45 going into a 16:9 frame should get almost no letterbox bars. The same source in crop mode should get side trims counted in source pixels. A 1920x1080 source with Rotation 90 should, after UprightSummary, be sized as 1080x1920, and should stay 1920x1080 with rotate off. A source with a zero sample aspect should match the previous output exactly. I also want a test that rotate off puts autorotate=0 into the input's extra options.